The unit-test fixtures each set up and tear down the runtime's global state by hand, and the sets differ from suite to suite. They leak hooks and flags between tests and never run the collector. Every suite should start from the same clean state and exercise the collector, so that a missing root shows up as a failure.

Today the cycles fixture calls memory::init and collector::init in SetUp and memory::free_all_frames in TearDown, with cycles::reset around them. Other suites pick their own subsets. Some also call unicode::init_case_tables, and some clear collector::hooks.mark_hash_table or hashing::compare_hook in TearDown. So whatever one test leaves set can leak into the next, and none of these tests runs under collection pressure. A shared header, fresh_globals.h, will give every fixture reset_globals, release_globals and collect_under_stress. Doing it in one place rather than patching each fixture keeps the suites from drifting apart again.

Turning stress on means objects a test builds must be reachable. Other suites wrap their values in test::hold for that reason. TheCollectorKeepsTheSeriesBeingWalked deliberately allocates nodes that nothing else holds and collects once by hand. Stress collection would reclaim them too early, so that test turns collector::active off first. cycles::reset still brackets each test. The remaining cycles tests still need a look to check that they keep their values reachable under stress.